Today a stop request from the user cannot interrupt a file that is already being transferred: the copy runs until the whole file is done, which for a large video can take a long time. The stop should be noticed within a fraction of a second instead, including while the copy is being done inside the kernel. A file whose transfer is stopped must leave nothing at the destination: no temporary and no partial file. It stays on the device, is not deleted, and no command runs for it. The log should say plainly that it was not copied.

Right now StreamTransfer has no idea that a stop exists. TransferToTemporary either hands the whole rest of the file to CopyInKernel or runs the ordinary loop of 131072-byte reads, and neither path looks at anything outside itself. The results it can return, CopyResult and ByteLevelResult, only say failed, size mismatch, copied, same or replaced. So a stop the caller already knows about (the run state's StopSignalled) cannot end a transfer part way, and there is no result that could report such an ending.

I'll let the caller hand in a pointer to an atomic bool through SetStopFlag. A null pointer means never stop, so other users and the tests keep today's behaviour. A relaxed load is enough, since the flag is just polled and no other data rides on it. In the ordinary loop I check it before every Read, which is what "between two chunks" means. The kernel copy is harder. One copy_file_range call over a whole data extent can run a long time, so checking before each call would not help. I'll cap each call at a piece size and change that size as the copy goes: aim for about 0.1 s of work at the speed just measured, grow it to at most twice the previous piece, and keep it between one ordinary chunk and kInKernelChunkSize. A fixed small piece would be easy but would add many syscalls on a fast local source. A fixed large piece would make the wait for a stop depend on the source's speed. The chunk and hole bookkeeping in CopyInKernel stays as it is. Pieces only split the call inside a data run.

A stop inside the kernel copy has to be told apart from a failure. Today a false return from CopyInKernel means "fall back to the loop from Temp.Received()". So I'll record stopped_ on the TemporaryFile and set received_ to the offset reached. TransferToTemporary checks that flag before it seeks and falls back. Stopped(Temp) removes the temporary and returns false. TransferToTemporary has to clear stopped_ at the start, next to received_, so a reused TemporaryFile doesn't carry an old stop into a new transfer. The doc comments need to say that false can now mean a stop as well as a logged failure, and that Temp.Stopped() tells which.

Then the two entry points get a Stopped value. CopyFileFromDevice returns CopyResult::Stopped. ByteLevelCheck returns ByteLevelResult::Stopped, and must not treat a stopped temporary as a different file or fall into a numbered name. Both guarantee that nothing is placed. On the caller side, TransferDecision wires run.StopSignalled in its constructor. For either Stopped result it logs a red line saying the file was not copied and stays on the device, then returns before any delete or command. A stop is not counted as an error, so ErrorExit is not the right call. I still need to check every other switch over these enums so none of them falls through silently.

Edge cases: a stop before the first piece of the first chunk, a stop in a later chunk after some bytes are already in the temporary, and a stop set just as the last piece finishes. In that last case the copy simply completes, which is fine. A stream with no descriptor only goes through the loop check.

The test should inject a copy-range function that sets the flag once the input offset reaches a chosen point, once at zero and once at one chunk in, on a file just over two chunks long. It should assert the result is Stopped, that no copy_file_range call happens after the flag is set, that the destination folder is empty, and that the source file is untouched.